When a version check fails, the update checker reports "no connection" for almost every failure, even when a server did answer, for example by refusing, redirecting the check elsewhere, or returning an error. Users are told their connection is broken when it is not. Only a genuinely unreachable site should be reported as a connection problem, and every other failure should be named for what the server did.

In UpdateChecker::Tick, a failed transfer sets noConnection_ for every failure code except TransferStalled and TransferTooLarge. That exclusion list is the wrong way round. Any new way a server can answer and still fail, such as a refusal or a redirect away from the check, falls into "no connection" by default. I could keep growing the exclusion list, but that keeps the same fragility. It is more honest to flip the test: noConnection_ becomes true only when out.Number is 10057, the code for a site that could not be reached at all. Everything else falls through to failureText_, which already carries out.Description, so the user sees what the server actually did.

The literal 10057 is unclear as written. It should probably get a named constant next to TransferStalled, and I still need to check that the transfer layer really reports an unreachable host with that number. Callers that read noConnection_ should probably be checked too, since it will now be false far more often. A test should pin that 10057 sets noConnection_, and that stalled, too-large, refused and redirected outcomes leave it false while still filling failureText_.